The layout of this component container source does not match the rest of the project. Simple switch cases here take two or three lines each for a single return. Call arguments and constructor initializer lists wrap early, so some calls spill a lone trailing argument onto a new line. One initializer list runs far past the line length everything else keeps to. The file should be brought in line with the project's current formatting style so that future formatting runs leave it alone, reviews show only real changes, and sibling files read the same way. Behaviour must not change at all.

Right now the file mixes two layouts. In the anonymous namespace, IsMouseType and FrameType write each case label on its own line with the return beneath it. The ComponentContainer copy constructor packs the base classes and clientRect_, inputOff_ and lastMouseButtons_ into one over-long first line, then puts componentQueue_ alone on the next. DispatchOutputEvent's signature and the two RaiseOutputEvent calls in SetFocus wrap at a narrower width than the project now uses. None of this is wrong, but a formatter run against the current style would rewrite all of it, and that churn would end up mixed into unrelated changes.

The cause is that the formatting rules have moved on. Short case labels are now allowed on one line, and the line limit is wider than the one this file was wrapped to. The fix is to apply the formatter to the file as it stands rather than hand-edit it. Hand edits would drift from what the tool produces, and the next automated run would undo them. Running the tool gives the one layout that stays stable.

Concretely, every returning case in IsMouseType and FrameType collapses to "case X: return Y;", with the default folded the same way. The copy constructor's initializer list is rebalanced. The base classes and clientRect_ stay on the first line, and inputOff_, lastMouseButtons_ and componentQueue_ move to the continuation line, so neither line goes past the limit. DispatchOutputEvent's parameters refill so that param2 joins the first line. In SetFocus, both RaiseOutputEvent calls fill their first line as far as it goes and carry only the last argument or two over. The kFocusLost call ends up with a lone 0 on the continuation, and the kFocusGained call with "0, 0". That looks a bit odd, but it is what the formatter emits, and I will keep it rather than fight the tool.

The main point to respect is that this is layout only. The order of initializers in the copy constructor must not change, because the compiler warns about order mismatches and members are initialized in declaration order anyway. No case may gain or lose a fall-through. In IsMouseType the stacked labels before kRightButtonUp must still share its "return true". The mapping in FrameType from each mouse type to its frame counterpart must stay one-to-one, with 0 as the default. I will check these by reading each switch after the rewrite, not by trusting the tool alone.

The same style applies to the component implementation and the routing and focus tests. Those files get the same treatment in the same pass: collapsed short cases, refilled initializer lists, and realigned brace-initializer tables in the tests. Any other sources that still use the old layout probably need a look too, so the whole tree settles in one step.

No new test is needed, since behaviour is unchanged. The existing suite is the check. The routing cleanup test still has to clear every named field for each removal way. The focus test still has to see the exact event journal order from SetFocus, including both the kFocusLost and kFocusGained output events. A clean build with no new warnings, plus a second formatter run that changes nothing, confirms the file is stable.